On a small screen the report window can end up larger than the display. Its print preview keeps Close, Page setup, Print and Save as PDF inside a toolbar, so they can fall past the toolbar's end and out of reach of the keyboard. Every report window command should stay visible and usable by keyboard, and the window should fit a small screen.

Today the ReportPreview header describes a preview whose toolbar carries Close in front, Qt's zoom, page and page-setup commands, and Save as PDF at the end. ReportWindow fixes its minimum size and resizes to a large designed size. On a narrow screen the toolbar's tail commands get pushed into the overflow and Tab never reaches them. Rather than reorder or shrink the toolbar, I keep Close, Page setup, Print and Save as PDF as actions. The window turns them into push buttons below the preview, in the Tab order, with Ctrl+P and Ctrl+W as shortcuts.

The preview must also stop demanding width. QPrintPreviewDialog's own size hint probably counts the whole toolbar, so I override minimumSizeHint() in ReportPreview so that the window can shrink. The header comment changes to describe the split. Tests should check that each command button exists and works by keyboard, and that each window's size fits within a small screen's available area in every language.